The test helper that builds a small PNG declaring a chosen width and height writes its header fields through the Qt endian helpers on a raw char pointer. This probably fails to compile with some Qt versions. The helper should build everywhere and produce identical bytes.

Right now pngDeclaring encodes a 1 x 1 PNG and patches it. It writes the width at offset 16, the height at offset 20 and a recomputed CRC over png.mid(12, 17) at offset 29. Each write goes through qToBigEndian<quint32> with png.data() plus an offset. My guess is that this depends on a qToBigEndian overload that accepts a char destination, and that not every supported Qt version provides one. Rather than casting to uchar or void per Qt version, I would rather not depend on that API at all.

So I'll add a small putBigEndian helper that writes the four bytes most-significant first through QByteArray's operator[]. This makes the byte order explicit and avoids the pointer type entirely. Every offset plus 4 stays inside the few-hundred-byte encoded image, so the writes stay in bounds. The CRC must still be computed after the width and height are patched, which the call order keeps. Whether the endian header include is still needed elsewhere in the file needs a look. The existing tests that rely on pngDeclaring reading back the declared size should confirm the output is unchanged.